The command-line `merravine scan` never uses the content-key cache that the windowed program keeps in its data folder. Every scan re-reads and re-hashes every candidate file, even when the window scanned the same folders recently. Scripted and repeated scans should reuse that cache by default, so command-line runs get the same speed-up as the window. Users also need a way to turn the cache off for a clean scan, and a way to point the scan at a different data folder, for example for a test or a portable setup.

Right now RunScanCommand builds a SearchEngine from the parsed ScanArguments and sets tuning such as readTimes. It never sets tuning.cachePath, so the engine runs with no content-key cache and every scan starts cold. The window's path resolution gets a cache_file from the data-folder resolution and now also carries it into AppPaths as cache_path. So the place where the cache lives is already known to the platform layer. The scan command just never asks for it.

I add two things to ScanArguments: a cache flag that defaults to true and a dataDir string that defaults to empty. I parse them in ParseArguments. When cache is on, cachePath comes from platform::ResolveDataPaths(args.dataDir).cache_file. An empty dataDir should then resolve to the same folder the window uses, though I still need to confirm that is how ResolveDataPaths treats an empty argument. Resolving through the shared helper is better than building a path in the CLI, because the two front ends can't drift apart. Turning the cache on by default matches what the window does. --no-cache is the escape hatch, and --cache is accepted for symmetry so that the last flag given wins.

Parsing needs care. Most options go through take(), which consumes a value either inline or from the next argv. --cache and --no-cache are bare switches, so I handle them before take() runs. If someone gives them an inline value (has_value), I reject it with "takes no value" rather than silently swallowing the next directory operand. --data-dir goes through the normal value path, so a missing value fails the same way other options do. The usage string gains both options, and I rewrap it so the line breaks fall between options instead of in the middle of "--exclude DIR". While I'm here, the output stage changes from a raw lock_guard on groupsMutex to engine.LockGroups(), the same as the dedupe command, so both callers use one accessor.

Tests should check that a plain scan sets a cachePath under the resolved data folder. They should check that --no-cache leaves the path empty, and that --data-dir sends the cache into the given folder. --cache=x and --no-cache=x must fail with the "takes no value" message. A bare --data-dir at the end of argv must fail like any option missing its value. Finally, a second scan over unchanged files should read fewer bytes (the bytesRead count in the stats) than the first, while the duplicate groups stay the same.